The index file keeps its own hand-written open-addressing table of lines keyed by duplicate key. The grid needs the same kind of text-keyed set to store each distinct cell text once, so that big or repeatedly refilled grids stop holding a separate string for every cell. The lookup logic should live in one shared place, not be written twice.

Today IndexFile holds m_present, a power-of-two vector of line numbers in which at most half the slots are used, plus m_presentCount. IsPresent and MarkPresent each probe linearly from a std::hash of the key, comparing DuplicateKey(Text(slot)) with the key. MarkPresent doubles the table (never below 64 slots) and reinserts the old members when the next insert would pass half full. Index() sizes the table from m_lines.size() before the rebuild. The grid now needs the same structure, for interned text ids keyed by their text, so I am moving it into a shared TextKeyedSet in shell/text_keyed_set.h.

The set stores only uint32_t members and takes the key through a callback, because the key lives in the owner's own storage. It exposes Find, Insert and Clear with a size hint. I am choosing this over std::unordered_set<std::string> so that keys are not copied. In this header, m_present becomes a TextKeyedSet and the comment on IsPresent goes away. Tests should check that duplicate lines are still found after growth and after Index() rebuilds the set, and that an empty set reports every key as not present.